Converting ordinary text, tag bodies, quoted values and comments goes byte by byte, which is slow on large pages. When no option deletes tags or touches attributes, these common shapes should be converted 64 bytes at a time. The output must stay the same as the byte-by-byte conversion.

Right now LineEdit::Reset takes only the text span. It sets in_, r_ and e_ and clears the memos. It sizes out_ to 2 * e_ + 2, which is exactly what a piece can grow to if every byte doubles. A block loop that stores 64 bytes at a time would write past that bound at the tail. It also needs to load whole blocks that run past e_. So the editor has to know how far past the text it may read, and the output needs slack beyond the worst case.

I'll give Reset a readable_past_end argument that defaults to 0, so existing callers behave as before. I'll store it and expose it through an accessor, so the plain scan can fall back when fewer bytes than it needs are readable. I'll also grow out_ by kOutputSlack (64) on top of 2 * e_ + 2. These extra bytes may be written by whole-block stores, never holding converted text. The alternative is to special-case the last partial block in every store. That would spread tail handling across the loop, and the slack avoids it.

Callers that can guarantee the padding still need to be found and made to pass kPlainReadablePastEnd. Tests should cover pieces whose end falls in the middle of a block. They should also check that output from the block path matches the byte path, including when readable_past_end is 0.

The FindCommentClose line is only rewrapped; its behaviour is unchanged.